Two test programs each carry their own hand-written copy of how the library reads a value off its price grid at the spot: a cubic through four nearby nodes, with a straight line near the ends. The copies have already drifted in their details. Both programs should use one shared reading so they cannot disagree.

Today `valueAt` in this file finds the interval with `std::upper_bound` and clamps the index into 0..N−1. It returns the node value on an exact hit. In the first two intervals and the last interval it interpolates linearly. Elsewhere it evaluates the Lagrange cubic through nodes i−1 to i+2. The benchmark's `valueOnGrid(const Arrays&, double)` does the same job with a forward linear scan bounded by `lastIndex`. The two differ at the edges. An S exactly on the last node is returned directly by one and reached through the linear branch at w = 1 by the other. A question about "how the program reads the grid" should have one answer, so I will put a single implementation in `grid_read.h` as `tarvic_bench::valueOnGrid(x, f, count, S)`. Both callers become thin wrappers. The benchmark passes `lastIndex + 1` as the count, since its `lastIndex` is the last valid index.

I keep the old wrapper names so nothing else in either file has to change. The binary search is probably the better base because it is cheaper on fine grids, but the shared version still needs a check that the clamp and exact-hit logic cover S below the first node and at or beyond the last. A test should pin down exact hits on every node including both ends, the linear band in the first two intervals and the last interval, agreement with the cubic in the interior, and points just outside the grid.